When a camera sends the media it queued before DTLS came up, and sends it slowly rather than in one burst (as happens on a busy host, a few times real time over seconds), the retiming of jitter buffer output stamps the first buffers too late and squeezes the ones after them together. The recording's first seconds are then unevenly timed. A slowly sent queue should give the same even timing as a burst, without a medium being held back so long that the other medium stops waiting for it. It must also not hang when the pipeline stops.

Right now the input probe records each arrival's offset, the arrival running time minus the time since the base RTP timestamp, and keeps the lowest one in `lowest_offset_`. The output probe stamps each leaving buffer from that lowest offset. A queue that arrives in one burst is done before the jitter buffer's first output, which comes its latency after the first arrival. So by the time anything is stamped, the lowest offset is already final. A queue that comes at a few times real time over several seconds is different. Every new packet of it lowers the lowest offset again. Buffers stamped early are stamped too late, and the later ones get pressed together to catch up. The fault is that stamping begins before the offset has settled.

I want the first leaving buffer held until the arrivals look live, and only that one, because once the offset is right nothing after it needs to wait. To call the arrivals live, the observed arrivals have to span at least `settle_observed_ns`, 150 ms. That way a camera that begins its queue at about real time and only then speeds up gets caught. Also, over the last `settle_window_ns`, 100 ms, the lowest offset must have fallen by no more than `settle_tolerance_ns`, 5 ms. To check that, I keep a deque of pairs: the arrival time and the lowest offset after it. I trim it to the window, always leaving one entry so the front holds the value from when the window began. An out-of-order packet must not move the window back, so I key it on the latest arrival with `std::max`. Once the arrivals are settled I set `settled_` and stop the bookkeeping. The deque is cleared once the hold ends.

I also thought about making the jitter buffer's latency larger. That would cost every session its delay. It would also not help a queue longer than the latency. Holding on the output thread costs nothing in the usual case, because by the first output a burst has ended and a camera with no queue is already live. Neither of those waits.

The hold has to be bounded. The other medium waits up to its own window, 3 s, for this one to start. So after 2500 ms, counted from the first arrival's steady-clock time, I stamp from whatever has come by then and log that I did so. While holding, the output thread waits on a condition variable under `mutex_`. The input probe notifies it after it sets `settled_`, and it does the notify outside the lock. Every 10 ms the wait also checks whether the pad is flushing. If it is, `leaving` returns Kept without stamping, since the buffer is going nowhere, and the pipeline's stop does not hang. `ts_offset()` takes the jitter buffer's lock and I call it after the wait. The wait lets go of our mutex while it sleeps, and the input probe only needs that mutex briefly, so it keeps running the whole time. To check flushing, `leaving` now needs the pad, so `on_output` passes it along. The wait only runs while there is a clock rate. Otherwise there is nothing to measure.

Elsewhere, the periodic stats logging probably has to avoid touching the elements while a stop is under way. The stop may now meet an output thread that is holding. That needs a look.

The test for queued media should be parameterised over a burst camera and a test camera that sends its queue at twice real time after ICE is up. It needs a longer pull time-out, because the hold now eats into it. The test should check that 3 s of the body holds about 3 s of video and that the first second holds about 46.9 AAC packets. It should also check that no frame is untimed or out of order. Under the address sanitizer the queue can take longer than the hold allows, so those counts are probably left unchecked there.